Two problems in how the corpus tool finds its authors. First, `list` and `authors` with `--corpus` still read scrivel.cfg, because no `--format` was given, even though those commands never use a format. A cfg holding only a comment then breaks a command that names everything it needs. Second, when a command names no author and the corpus directory holds no tlgNNNN.txt files, or cannot be read, it quietly does nothing and exits successfully. It should instead fail with status 1 and say where it looked. This matters most for a cfg directory line missing its trailing "/".

In `settings_of`, scrivel.cfg is parsed whenever it exists and either `options.corpus` or `options.format` is missing. Only a conversion uses the format, so `list --corpus corpus` with a bare cfg still goes into the parse. It can then fail there, probably because the cfg has no directory line. I want the format to count only when the command is `convert`. I'll compute a `converting` flag once and reuse it for the later `--out` checks that already test `Options::Command::convert`. A short comment will say the cfg fills in only what the command line leaves open.

`authors_in` walks `fs::directory_iterator(directory)` and returns whatever matched. An empty result means a command over "all authors" loops zero times and passes. This is easy to hit: a cfg line "corpus" without the slash makes the prefix "corpus", so the directory becomes "." and the filename start becomes "corpustlg". Nothing matches, and the user gets silence. The throwing iterator constructor also surfaces a read failure as a raw filesystem exception rather than a `Refusal`.

I'll switch to the `error_code` form, iterating with `increment(error)` and stopping on error. A read error becomes `Refusal{1, ...}` with the directory and the error message. An empty list becomes `Refusal{1, "no author files " + start + "NNNN.txt in " + directory}`, so the message shows the exact pattern and place searched, which exposes the missing slash. Refusing here rather than in each caller covers `list`, `authors` and `convert` at once. I should check whether any caller legitimately expects an empty corpus. Tests should cover three things. An empty corpus fails with status 1 and the exact message for each of the three commands. The unprefixed cfg reports "corpustlgNNNN.txt in .". `list` and `authors` with `--corpus` succeed under a comment-only cfg, while `convert` still works when given `--format`.